EditingTest builds its own window setup: its own environment, its own main window and its own "FirstTime" setting, plus a separate step for writing scratch files. Other window tests share this setup through a common base. EditingTest should use that shared base and the same scratch-file helper, so the setup lives in one place and cannot drift.

Today EditingTest derives from QObject and holds its own env and main. In init it creates a TestEnvironment, sets FirstTime to No, starts the main window and clears the clipboard, and its cleanup resets env. WindowTest's init and cleanup already do the same environment work. loadRtf writes its sample with env->scratch and writeBytes. FileCommandsTest and MainWindowTest each keep an identical private file helper for this. So I will move file into WindowTest as a const member that writes through QFile, drop the two copies, and make EditingTest derive from WindowTest. Its init then calls WindowTest::init before clearing the clipboard, and the inherited cleanup replaces its own.

One edge case matters. file returns an empty path when the write fails, so loadRtf would pass an empty path to LoadFile. That load probably fails and loadRtf returns false, as before, but I still need to check how LoadFile treats an empty path. The existing EditingTest cases should pass unchanged. A good check is that an RTF sample still loads and isRichMode still holds.